The gp2lap.cfg reader does its own low-level file reading: its own open, fstat, read loop and size cap. This duplicates the general file reader beside it, and the two can drift apart in how they treat FIFOs, devices and read errors. The general reader has no way to cap how much it reads. I want one shared reader that can refuse a file above a given size before reading it whole, and stops if the file grows past the cap during the read. Callers must still give their own wording for the "too large" error.

Today readFileBytes refuses anything that is not a regular file, then opens the file and fstats it. It sizes its buffer from st_size plus one and reads until end of file, doubling the buffer when it fills. readGp2LapConfigFile repeats much of this by hand. It opens with O_NONBLOCK, checks S_ISREG, compares st_size to kGp2LapConfigMaxBytes, and reads 64 KB chunks until the text passes the limit. It reports two "damaged" messages: one with the exact size, and one saying "more than" the limit when the file grew while being read.

I'll add an overload of readFileBytes that takes a byte limit and a callback. The callback builds the Error from an optional size: the fstat size when st_size already exceeds the limit, or nullopt when the read runs past the limit. The read loop continues only while have <= limit, so it stops at most one chunk past the limit instead of pulling in a growing file without end. Letting the caller build the Error keeps the gp2lap wording intact.

The plain overload then calls the new one with the uintmax_t maximum, and its callback never runs. The gp2lap reader keeps a notAFileKind check for its "no regular file" message. That leaves its includes of fcntl, stat and unistd unused. The header needs cstdint and a forward declaration of Error.

Tests should pin down these cases:
- A file exactly at the limit is read whole.
- A file under the limit is read whole.
- A file one byte over the limit is refused with the caller's error, and the callback receives its size.
- A missing path or a folder still gives kErrFileNotFound without calling the callback.